The library cannot yet dump the whole journal memory or produce range files from it, and older firmware builds cannot read the journal by date for a range file. Both need handling by build so they work across the installed firmware.

This file keeps small constexpr predicates keyed on the firmware build, such as bHasGrossAmountsQuery and bKeepsSignedReadingState. The new dump and range-file work depends on two more build facts. First, the size of a journal-dump block: 528 bytes up to build 279, 1056 from 280 to 299, and 4224 from 300 on. Second, whether the printer can read its journal by date for a range file, which builds up to 292 cannot. I add an int function for the block size and a bool for the by-date limit, next to the others. That keeps the cut-off builds in one place instead of comparing build numbers inside the dump and range code.

The bounds must be exact: 279, 299 and 292 are inclusive. The largest block, 4224, has to match the buffer size the interface declares. On the old builds, dates become a COO range, and a test should check that. The DateToCOO test probably does: it expects a single reading by COO, 11 to 30, under the COO header. Dump tests should also cover the block size on each side of each boundary.